When a detected library is configured through its controller (control 48), part of what detection described is lost. The library's description, the controller's and drive path's detail texts, and the drive's alias should all survive. They should read back the same in the session, after a re-read, and after a restart, so the configured library looks the way it was detected.

Today, configuring a detected library keeps its name, and the existing library row only checks that "TAPE-4_LIB0004" comes back. The description and display texts that detection put on the library controller and the drive path (m_sTextA and m_sTextB) have no stored setting rows for LibraryController or DrivePath. So they probably vanish once the objects are rebuilt from the database. AddDms also stores the path row without its access path or NDMP server host, and it never sets the drive's alias. I plan to add Setting rows for the description and the display description under both kinds. AddDms should push the access path and, when it is non-empty, the server host into the path's settings, and set the drive alias to the row's drive name. Putting these in the stored-settings table, rather than patching each read, keeps the session, a re-read and a restart consistent.

The test I'm adding configures LIB0005 on ma1 through control 48. It reads back through libraries, the library's controllers, master pools, drive pools, drive paths of DrivePool(ma1), and children. It pins the library name, the description "DEMO TAPE-2 [LIB0005] /dev/sg5", the controller and drive path details ending "on ma1", and the alias "TAPE-2_LIB0005_Drive1". The drive test should also expect the path detail and the alias "Drive0 (filer2)".